The records code (leave balances, leave taken per year, pay-period totals, the period a payday pays) works on plain int day numbers, while the rest of the app, including the profile's pay-period start and the entries' own days, uses its own day-number type. Every crossing narrows the value back to int, and callers such as the summary dialog and the work-pay code must convert too. The records layer should take and return the app's day type directly, so that day values are not narrowed, the types line up across the code, and the totals stay the same for ordinary dates.

Today this file turns every day into an int. FirstDayOf and LastDayOf encode January 1 and December 31 and then narrow the result through WholeDay and a static_cast to int. LeaveBalanceOf and PayPeriodsBetween do the same to profile.payPeriodStart. The public functions LeaveBalanceOf, PayPeriodPaidOn and PayPeriodsBetween take int days, and PayPeriodTotals stores int first and last. Entries carry their day in the richer type and are compared against these ints, so the code mixes the two forms everywhere, and each cast can quietly lose range.

The fix is to use DayNumber all the way through: the two year helpers return it, the function parameters and locals use it, and the period bounds in the header become DayNumber. Comparisons like entry.day >= first, and the arithmetic the code already does (payday - PayPeriodLength + 1, periodFirst += PayPeriodLength, period.first + PayPeriodLength - 1), probably work on DayNumber as they stand. What does not carry over is subtracting one day from another to get a count. For that I use DaysFrom(earlier, later), and DayFromWhole where a count has to be turned back into an offset. I could keep the subtractions and cast them, but that is the narrowing I am trying to remove, and a named distance is clearer.

PayPeriodStartsBetween counts starts at payPeriodStart plus multiples of 14. Its inner lambda now returns std::int64_t from DaysFrom(...) / PayPeriodLength + 1. The difference of two such counts is a small number for one year, so I cast only the final result to int and leave the function's return type alone. The day loop in PayPeriodsBetween moves from ++day to day += 1, since I should not assume DayNumber has an increment operator. The entry index becomes DaysFrom(spanFirst, entry.day) / PayPeriodLength, cast to size_t as before.

Signs need checking. In PayPeriodsBetween, from is the max of first and payPeriodStart, so DaysFrom(payPeriodStart, from) is never negative and plain % gives the right offset back to the start of the period. In PayPeriodStartsBetween, first is clamped the same way and the lambda returns 0 for any day before payPeriodStart, so first - 1 is handled. The entry index is only computed after the span check, so it is non-negative too. Work periods are different, because their anchor can sit after the days asked about. That is why the matching code in the other file keeps its floor division, now widened to 64 bits.

Other code has to follow. The header declarations and PayPeriodTotals change. The work-pay code gets DayNumber for its rule anchor, WorkPeriodFirstDay, WorkPeriodsBetween and OvertimePayday, and the settings glue stops casting cycle.anchor. The summary dialog's constructor and shortDateText take DayNumber. PayPeriodNumber, IsPayday and MarksFor are already called with these values, so I still need to confirm they accept DayNumber without a cast. PayPeriodTotals initialises first and last with 0, so DayNumber has to be constructible from that literal.

Tests should show the results have not changed. Leave taken should still count January 1 and December 31 and leave out the days just outside the year. A balance should be the starting balance when today is before the year and the year-end figure when it is after. PayPeriodsBetween should return whole periods when first falls in the middle of one, nothing when last is before the pay-period start, and each entry in the right period, including entries on a period's last day. PayPeriodPaidOn should return the matching period on a payday and nothing on other days. One case with dates far from the epoch would confirm nothing is cut off any more.